From Lua, setMaxTranslation already rejects zero, negative, NaN and infinite caps, but it still accepts huge finite values such as 3e38. A cap that large turns the clamp off and lets one step throw a body out of the world. Finite but extreme values, very large or very small, should be rejected with a clear range in the message.

Right now GameLua::setMaxTranslation throws only when the value is not above 0 or not finite. Anything finite and positive gets through to b2_maxTranslation. That includes 3e38, and squaring it into b2_maxTranslationSquared probably overflows, which effectively disables the clamp. It also includes tiny values like 0.0001, which freeze bodies almost the same way zero does. So the finiteness check is the wrong test. What matters is whether the value lies in a usable range.

I'll replace the check with a closed interval from 0.001 to 10000, written as a negated "inside the range" test. NaN fails every comparison, so it still throws without a separate isfinite call, and infinity falls outside the upper bound. The error message has to state the new range. The Lua test loop should add "3e38", "10001" and "0.0001" to the bad inputs, match the new message, and confirm that b2_maxTranslation keeps its earlier 0.5 after each rejected value.